The selection screen roots its file view at a folder without first checking that a volume is actually mounted there. It should do that only when one is, on both macOS and Linux. Otherwise it can point at a missing or unrelated location, and a stale folder can end up treated as "/".

Today VolumeDiscovery only knows how to fill disk lists through CreateDisklist. Nothing answers whether a given folder is a mount point. I add a pure virtual IsMounted(const QString&) to the interface so each backend answers in its own way. The Mac backend runs Diskutil info on the shell-quoted folder and checks for a "Mounted:" line. The Linux backend reads the mount table from its sources and compares each entry's mount point against the cleaned path, matching exactly. An exact match matters because a prefix match would count any subfolder of "/" as mounted. Calling QDir::cleanPath handles trailing slashes.

Callers shouldn't have to pick a platform, so I add a free IsVolumeMounted that builds discovery for HostPlatform(). It is cheap enough to construct on each call. Both subclasses must override the new method or they stop compiling. The Linux check can be tested with a fake mount table, covering an exact hit, a trailing slash, and a subfolder that must not match. The settings tests change to the bundle fallback for a missing log folder, which probably ties in with this.